A stamp whose cut-out soft edge is larger than the cut-out itself allows is taken in without complaint. A replay of that stamp then fails later on. Such a value should be refused at once, with the field named and the allowed range given, the same way the cut-out tolerance already is.

The refusal table in this test lists the inputs that stamp reading must turn down. Each entry has a case name, a stamp such as one built by withStamp, and the expected message such as one built by inStamp. For the cut-out it already covers a missing key and a tolerance of 256 ("256 liegt nicht zwischen 0 und 255"), but nothing checks the soft edge. The reading code probably does not check soft against the cut-out's limit of 0 to 64. So a value like 65 gets through, and the replay trips over it later instead of the reader refusing it at the border. I want the fix in reading, so the user gets a clear field path rather than a late failure.

Alongside the table entry, the reader needs a range check on cutout.soft. It should give the same range message form as tolerance. The test should pin down the case just over the top, 65, and the exact text "65 liegt nicht zwischen 0 und 64" under the path cutout.soft. The lower bound may deserve a look too. Whether 64 itself still passes needs checking against the valid case.